When a statement hook runs out of memory, the MemoryError is turned into the hook's failure text like any other exception. That sends users looking for a fault in their statement or hook that isn't there. Out-of-memory should propagate as itself instead of being reported as a hook failure.

Today CaughtError::is_exception() answers whether the caught value matches PyExc_Exception. It exists so that Ctrl-C, SystemExit and the like are never swallowed. MemoryError is a subclass of Exception, though, so it passes that test. Callers then probably wrap it as the hook's failure, which blames the statement or the hook for what is really a resource problem. I'm narrowing the predicate so it also rejects PyExc_MemoryError. I'm also renaming it is_reportable(), because it no longer means "is an Exception", and keeping that name would mislead every reader. A subclass of MemoryError is excluded too, since PyErr_GivenExceptionMatches follows inheritance.

Every caller of is_exception() needs a look so it uses the new name. Their other branch probably restores the exception, which is what MemoryError should get. This fits the wider work giving allocation failure its own OutOfMemory error kind. A test should raise MemoryError from a hook and check that it arrives unchanged and is not reported as a HookError. An ordinary exception should still become failure text.